The test sources and demo-building code do not follow a consistent layout. Include blocks are not in alphabetical order, some lines run far past the line length the rest of the code keeps to, there are stray blank lines, and switch cases are packed onto a single line. Formatting changes therefore show up as noise in unrelated reviews, and it is hard to run a formatter over the tree without touching many files at once. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In this test file the includes list "kestrin/users_index.h" before "kestrin/kestrin.h", which breaks the alphabetical order the rest of the block keeps. After the slot that touches Wait::staticType() there are two blank lines before the "types" section comment instead of one. Several calls also run well past the column limit the other files use: the `expected` type list in offersSequenceAndActionsAsBehaviors packs up to two types per line with extra alignment padding, the JointPositionTarget construction with its DeterministicDistribution runs as a single long line, and two `add(...)` calls put the action and its whole property map on one line.

Other sources show the same pattern: one-line function bodies, template declarations sharing a line with the signature, inline switch cases, and viewer includes placed out of order. I am applying the formatter's output everywhere at once instead of fixing only the lines I happen to touch. That way the whole tree settles into one style in a single step, and later diffs don't mix layout changes with real work. When the type list is too long for one line, the formatter puts one element on each line, and I'm keeping that form. It is easier to read than hand-aligned columns, and it stays stable when a type is added.

None of this may change meaning. For the `expected` list, the order of types matters, because the test compares it against Type::constructibleTypes and uses `expected.mid(1)` for Action. So the elements must stay in exactly the order Sequence, MoveToJointTarget, MoveToTaskRegion, Wait, Grasp, Release, MoveLinear. Reordering includes is only safe if the headers don't depend on include order. kestrin.h probably doesn't need users_index.h to come first, but a build will confirm it. The switch in the benchmark-like builder must keep its `break` in every case so nothing falls through.

No new test is needed. The existing tests are the check, and they should pass unchanged, since every statement keeps the same tokens in the same order. A formatter dry run should then report nothing left to change in these files.